The report preview stays empty until the whole run finishes. With a long report, the user waits and sees nothing, even though the early pages were done long ago. The preview should show page 1 as soon as it is finished and let the user page through the pages made so far, with the count going up as more arrive. The label should make clear that more pages are coming. Printing and saving as PDF should wait until every page exists. The preview also has to take pages in the recorded drawing-step form the run now produces, not as pictures.

Right now frmDisplay only gets a page count once, through showFirstPage at the end of a run. That call sets PageCount_, resets to page 1, writes "Page %1 of %2" into lblPage_ and updates the buttons. pageDrawing hands back an optional QPicture. The page store and PageView now deal in RecordingSurface byte steps, so pageDrawing and setPages have to take an optional QByteArray, and the QPicture include goes away. To show pages during the run, the window interface needs two more overrides. showPagesSoFar marks the window as still making and raises PageCount_. Only on the first of those calls does it jump to page 1 and set the scroll bars, so later calls don't pull the user back from a page they turned to. pagesComplete clears the flag and sets the final count, and it leaves CurrentPage_ alone. showFirstPage also clears the flag, for runs that never streamed pages.

I'll keep the state in a single making_ bool on the window, not in a second page count. I'm also moving every write to the label into one showPageLabel helper, which adds "..." while making_ is true. The constructor, showFirstPage and toolbarClicked each built that string themselves, and they'd drift apart otherwise. UpdateButtons greys out cmdToolbar_[4] and cmdSavePdf_ while pages are still being made. The edge case: a count of 0 still becomes 1, as it does now. Tests should check that the label has the ellipsis while pages are coming and loses it after pagesComplete. They should check that Print and Save as PDF are disabled while making, and that the page the user turned to survives more pages arriving and the end of the run.